Muxing a stream whose video header claims an absurd bit rate makes the muxer size its per-stream read from that claim. A damaged MPEG-2 sequence extension claiming gigabits a second can then demand enormous reads and abort the run. The claim should be bounded to the highest rate any MPEG level allows, and the run should report why.

In run_mux, each stream's read chunk is the larger of a minimum (kMinRead for video, kMinAudioRead for audio) and one second of the bit rate the elementary stream reports, in bytes. That rate comes straight from the header. A sequence extension with a large bit_rate_extension makes get_video_bit_rate return billions of bits, so the chunk becomes huge. The existing rounding expression also adds 7 inside the size_t conversion. I will convert first and then add 7, so the arithmetic is done in size_t.

I will clamp the rate to kMaxVideoBitRate, the 4:2:2 high-level ceiling that seq_header.h defines. I will also use it in Encoder::init, so both places share one limit. Failing the mux is not the aim: the header is treated as damage and read at a sane rate, and the run carries on. I apply the clamp to audio as well, since that ceiling is far above any real audio rate. A trace message names the stream, the claimed rate and the rate used. The test corrupts the extension of a fixture, muxes it for DVD, and expects the "beyond every MPEG level; read as 300000000 bit/s" text. It also checks that there is no abort and no partial output.